The main window needs keyboard shortcuts, and Ctrl+A should select every dock row. A shortcut must not do anything its menu item could not do at that moment. It should do nothing while a firmware update runs, and Copy Info should do nothing when no row is selected. Otherwise keys could start actions the menus deliberately hold back.

Today `MainWndProc` sends every `WM_COMMAND` to `DispatchCommand` with only `LOWORD(wParam)`. It cannot tell a menu pick from an accelerator, and it has no case for selecting all rows. Once an accelerator table (`IDR_MAIN_ACCEL`) is in the loop, keystrokes arrive as ordinary commands. The menus probably grey out items during an update or with an empty selection, but an accelerator skips that check. So I pass `HIWORD(wParam) == 1`, the accelerator notification code, into `DispatchCommand` as `fromShortcut`. A small `ShortcutAllowed` then refuses everything while `UpdateRunning()` is true, and refuses `IDM_COPY_INFO` when `SelectedRowCount()` is zero.

Greying or removing accelerator entries on each state change would be clumsier than one gate at dispatch. Menu picks keep going straight through, so only shortcuts are filtered. `IDM_SELECT_ALL` is keyboard only and calls `SelectAllRows` in the list code. That code and `SelectedRowCount` are written alongside, wrapping `LVM_SETITEMSTATE` with -1 and `LVM_GETSELECTEDCOUNT`. A test should check four things: Ctrl+A selects every row, Copy Info with nothing selected does nothing, shortcuts are ignored during an update, and menu commands still run.